The trades page shows the ledger's trades and positions. Nothing tests that these lists follow the current ledger. When the user switches ledgers, both lists should show the new ledger's trades and positions. While no ledger exists, they should stay in a loading state and must not show stale or empty results as if they were real. The diary page's list needs the same coverage. Without tests, a change to how the page scopes its lists could leave the wrong ledger's data on screen and nobody would notice.

The existing TradeRepository tests work on a single fixed ledger through the ledger fixture. They check that watch results update after saves and after a linked advice item is deleted. Nothing exercises what the page actually does: it builds its trade list and position list from the currently selected ledger through LedgerScopedWatcher, and it should rescope when the selection changes. I want a standalone test on the bookkeeping fixture. That fixture has a real ledgers repository with create, switchTo and watchCurrent, so I can drive ledger switches the way the app does.

The test creates a second ledger, "副业", and saves one AAPL buy of quantity 2 in it. It then wraps trades.watch and trades.watchPositions in scoped watchers over watchCurrent. At the start both lists should be empty, because the default ledger has no trades. After switchTo(side), the list should hold one trade, and the one position should have quantity Decimal::fromInt(2). That confirms positions are aggregated for the right ledger, not just that some row came back.

The case most likely to slip through is having no ledger at all. I delete every ledger inside a transaction. Child categories go first, probably because of a foreign key on categories. Then both watchers should report loading() and not stay on the old ledger's data. The test file needs the ledger_scoped_watcher and bookkeeping_fixture includes. The memo repository test gets a matching test for the diary page. It also covers rescope() when the filter changes and checks scopeCount().